A scanned index fills up with boilerplate keywords. Headings that most pages share, such as "SYNOPSIS", turn up once per page. Headings that only repeat the page title with such a shared part add nothing. One page can also carry the same phrase several times in different letter case. Readers have to wade through all of it.

I want the scan to leave these out once the whole site is known. Each kind should be on by default, and the user should be able to keep them with --no-skip-common-headings, --no-skip-title-repeats and --no-merge-case. The finished report should say what was dropped. If the index file cannot be rewritten, the scan must fail, the same as for any other write.

The scanner's record file streams records into a temporary file and remembers nothing but where titles stand. That is enough for ChangeTitles to rewrite the closed file with shorter titles. Whether a heading is common only shows once every page has been read, and by then its keyword is already on disk. I could hold every keyword in memory until the end, but the file is built precisely so it does not have to keep what it wrote. The better fit is to number lines as they are written: Keyword returns its line, counted from 0 with the header's first line included, and Lines() reports the total. After the walk, DropLines rewrites the closed file without the listed lines, which come in ascending order.

ChangeTitles already rewrites the file, so I factor the copy into a private Rewrite. It takes a Copier, which reads the old file through a FILE* and writes to a new sink, returns 0 or the error that stops it, and then puts the copy in place. Titles change first and only in bytes, so line numbers survive. The scanner therefore shortens titles, then cleans. The file may not hold the lines I counted, for example a record broken over two lines, or numbers past the end. In that case DropLines must fail, mark the file failed with error text, and leave the file as it was. An empty list should succeed without harm. Afterwards Lines() must reflect the drop.

On the scanner side, WriteKeyword consults the cleaner per page and notes headings with their line. CleanKeywords drops the lines, lowers the keyword count and appends the report. Tests should pin down the exact bytes after titles change and two keyword lines drop, and that Lines() goes from 8 to 6. They should also check that an out-of-range drop fails and keeps the file. Finally, a scan whose second sink hits a full disk should fail with "No space left on device" and no "Scan complete".